MPEG-4 video inside AVI files is not handled end to end. Feeding an AVI stream with MPEG-4 Part 2 video and PCM audio through the stream demuxer should detect the AVI format and produce key and non-key video packets and audio packets. Video picture size should come from the AVI header. Frame rate should come from it too when the header supplies a frame period.

The splitter tests in this file exercise the MPEG-4 elementary-stream parser directly, but nothing checks what happens when the same bitstream arrives wrapped in AVI chunks and goes through StreamDemuxer. I want to pin down that path. The AVI header is authoritative for dimensions, so if the demuxer took width and height from the video object layer header instead, a 352x288 layer inside a 320x240 AVI would report the wrong size. Frame rate is the subtle part. With a nonzero microseconds-per-frame value (40000 here), the frame rate should be 25. With a zero period the header gives no usable rate. I probably need to guard that case in the demuxer so it does not divide by zero. What it reports then is left open, so the test only checks the rate when the period is nonzero.

The test builds the stream with the testkit writer and runs it through feedDemuxer with a 65536 buffer. It checks that format() is 1 and that there are exactly three outputs. The first is a subtype-0 key frame at 320x240. The second is an audio packet of kind 2 carrying 16000 Hz, 16-bit and a 640-byte payload. The third is a subtype-1 frame. The last two video chunks produce only one output, so frame grouping or emission has to be checked against this count. The test needs the StreamDemuxer header included, and the AVI chunk helpers in the writer may still need to be added.